The analysis benchmark times each stage: duplicate merge, contraction, endpoints, root and U field. It can also time the brute-force neighbour search. It gives no view of the linear solve inside the contraction, and that is where the contraction spends its time. I want an opt-in mode that times one factorisation and solve of the contraction's first normal-equations system. It should compare the plain simplicial LDLT with the contraction's own solver, both on a first call and on a repeat call. It should also report whether the supernodal path was actually used and how far the two results differ. Without this we cannot tell whether the faster solver pays off on a given machine and BLAS.

Today the benchmark loads each mesh or builds the example and generated trees, then runs analyse. That merges duplicate vertices, contracts a copy with contractMesh(S, F, 5.0, 10), and times the remaining stages. The only optional extra is --brute-force, a global flag set in main that drives compareNeighbourSearches. Contraction shows up as a single number, so it cannot say whether the solver inside it is the bottleneck. It also cannot say whether the supernodal Cholesky is chosen at all or silently falls back to LDLT.

I'll add a second global flag, set by a --solvers argument, parsed next to --brute-force in the same loop. analyse will call a comparison function right after the merge and before the contraction timer starts, so the contraction figure stays clean. I'll also update the usage comment at the top to describe the new flag. It should note that the supernodal path is only fast with an optimised BLAS, so nobody misreads a slow result.

For the system I rebuild what the first contraction iteration solves. That means the cotangent Laplacian from geometry::cotmatrix, doubled. The contraction weight is 0.001 times the square root of the mean vertex area from computeVertexAreas, and the attraction weights are all ones, passed with V into NormalEquations::form. I'd rather reuse NormalEquations and ContractionSolver than copy the solver's internals. That way the benchmark measures exactly the code the contraction runs. I still need to check that the weights match what contractMesh uses on its first iteration; if they drift, the timing describes a different system. I'll time Eigen's SimplicialLDLT constructing and solving on N() and R() as the baseline. Then I time ContractionSolver::solve twice. The first call includes the symbolic analysis and the second should reuse it, since the contraction calls the solver repeatedly on the same sparsity pattern.

The output reports all three times and which path ran, via lastUsedCholmod(). A "supernodal" time that is really an LDLT fallback would mislead, so the path has to be printed. I also print the relative difference between the two solutions, the Frobenius norm of X − X0 over that of X0, as a correctness check. One edge case: if X0 were zero the ratio is meaningless. That can't happen for a real mesh with non-degenerate positions, so I won't guard it. The comparison runs on the merged vertices, the same input contraction gets, and it runs once per mesh for every mesh argument.

No existing behaviour changes when the flag is absent. There's no automated test for a benchmark printout, but running it with --solvers should pin down a few things. The relative difference should be tiny, near solver precision. The second own-solver call should be no slower than the first. And on a build without CHOLMOD the output should say "fell back to LDLT" rather than fail.